When the program is asked to end, it can hang if another copy of it holds a user file's lock. That copy may be stopped or stuck. The wait for the device lock already gives up shortly after a termination signal, but the wait for a user file's lock blocks with no limit. Both waits should be bounded once a termination signal arrives, and the bound should count from the signal itself. A save that cannot get its lock in time must not write the file unlocked. It should report that the file was not saved.

The device lock today polls `flock` with `LOCK_NB`, sleeping 1 ms between tries. After each failed try it asks `EndingWaitIsOver`, which returns true once a termination has been requested and 300 ms have passed. That 300 ms is measured from the first check after the request, not from the signal. A single static deadline is shared by every later wait. `UserFileLock` does something different: it calls a blocking `flock` and retries only on `EINTR`. A process that is stopped while holding a settings lock therefore keeps us waiting for ever during shutdown. Nothing in that path asks whether we are ending.

I want one wait routine in its own place, `WaitForLock(fd, operation, limit)`, shared by both callers. Copying the polling loop into the user-file code is the obvious alternative, but it would spread two copies of the same timing logic, and the 1 ms poll is wasteful for a lock that is normally free. The test support I am writing also covers a waiter whose `timer_create` fails. That suggests the wait should prefer a real blocking `flock` that something wakes. If no timer can be had, it should fall back to trying again now and then. The limit is passed per caller (`DeviceEndingWait`, `UserFileEndingWait`), so the two locks can differ.

To measure from the signal, the handler records the monotonic time with `clock_gettime`, because the steady clock's own call is not one I want in a handler. `TerminationRequestTime` then exposes it as a steady-clock time point. The cases to handle are these:
- A signal that arrived before the wait began should end the wait as soon as the limit since the signal has passed, possibly at once.
- A signal that arrives during the wait must wake the waiter.
- A holder that lets go shortly after the signal should still hand us the lock.
- A file system without locks still lets the caller go on unlocked and counts as taken.
- In `DeviceLock`, the nested upgrade from shared to exclusive uses the same routine.

`UserFileLock` gains `Taken()`, defaulting to true when there is no usable lock file. `UpdateUserFile` must check it, report "not saved in time", and return nothing rather than write. Other callers of `UserFileLock` still need a look to decide whether they too should refuse. The header comments must describe the new limit. The existing device-lock test should compare against the shared limit instead of a hard-coded second.

A parameterised test should cover both lock kinds, with holders that are stopped or stuck or that let go at a set time after the signal. It should send the signal before and during the wait, and run with timers both allowed and refused. In each case it should check whether the lock was taken, and that the time from the signal stays within the ending wait plus a margin for a loaded machine.